With certain HDF5 libraries, writing a raw chunk into a fixed-array dataset that holds only one chunk can silently store a chunk that later reads back under the wrong filter mask until the file is reopened. That write should be refused beforehand, with an explanation of which mask would work.

At present `learn()` sets `forget_` to `Forget::neighbour` for every fixed-array index, since it assumes reading a neighbour back whole evicts HDF5's memo of the last chunk looked up. A fixed array of one chunk has no neighbour inside the extent, so that plan cannot work there. When `stale_mask_` holds, HDF5 keeps the mask its lookup found before the write: 0 for an unstored chunk, otherwise the stored mask. So I limit `Forget::neighbour` to fixed arrays where some dimension exceeds its chunk, and leave the rest as `Forget::impossible`. I also update the header comment on `forget_` to say what impossible now means.

I am not going to attempt a workaround. I add a check, `lookup_mask_kept`, which runs before anything is written, on both the first-write-of-unstored path and the stored path. If the requested mask differs from the lookup mask, it pushes an `H5E_UNSUPPORTED` error naming the mask that would work and returns false, so `write_chunk` returns -1. I need `stored_mask` to read the old mask after the size query. Tests should cover a single-chunk fixed array: a matching mask succeeds and reads back, a differing mask fails and leaves the file untouched, and multi-chunk fixed arrays still take the neighbour path.